The base error enum lists failures only the meme and export layers can cause, such as a box with no area, encoding failure, no clipboard, cancellation, a cut animation or a missing picture. Base should name only the failures every layer may meet, while the window still shows each kind in its own words.

Today ErrorKind in base carries BoxHasNoArea, EncodingFailed, NoClipboard, Cancelled, AnimationCut and NoPicture beside the shared file and memory kinds. Base cannot cause any of these, so every new export or meme failure means editing base. I keep one enum type, so Result, Fail and errorKind() need no change, and let higher layers declare further values of that same type. I give the enum a fixed std::uint8_t underlying type, which makes casting numbers outside the listed enumerators well-defined. I reserve ranges so the layers cannot collide: the meme's values start at 64 in meme/render_meme.h and the export's at 96 in export/export_errors.h. The base list stays well below 64.

Every call site that uses a removed name has to move: Fail calls in the encoders, the clipboard, the GIF/WebP progress checks and the snapshot checks. The failure-text switch becomes a lookup table over all kinds, and Other and unknown values fall back to the generic text. A test should pin that NoPicture still comes back from CheckMemeHasPicture. A test should also check that each kind gets its own text and that no two values share a number.